When a duplicate scan finishes, screen-reader users get no spoken summary of the result. Sighted users can read the counts on screen, so blind users are left guessing. Wanted: a spoken line that gives the exact-match category with its count, the number of groups, and the potential savings.

The review model already exposes result text to QML through properties that notify on resultChanged, such as folderPath, ignoredSmallFilesText and skippedFilesText. It has nothing that sums up the finished scan in one sentence a screen reader can read out. I add one more read-only QString property, resultAnnouncement, on the same resultChanged signal, so QML can bind it to an accessible announcement and it refreshes whenever a new result lands. Building the sentence in C++ keeps the wording translatable through tr(). It also reuses the model's existing helpers: the exact category label from the review, which probably carries the count, and bytesText for the reclaimable bytes. Assembling it in QML would duplicate that formatting.

Edge case: with no result the property returns an empty string, so nothing is spoken before the first scan. The test harness now activates an accessibility tree and fails shots on accessibility problems. A screen test should check that after a scan the announcement names the exact category, the group count and the savings.